A TLS certificate whose public key cannot be parsed is currently reported as an out-of-memory failure whenever its algorithm is one OpenSSL's default provider reads. A peer or authority that sends malformed key bytes under an RSA, EC, Ed25519 or similar identifier therefore looks like memory exhaustion on our side, not a bad certificate. A failed verification can also be misjudged because OpenSSL queues an internal error for a key that is not a key. Memory should be blamed only when it is actually the cause; otherwise the failure must surface as the peer's.

Today `key_unread` returns true for any certificate that has no cached public key and whose algorithm identifier is on a fixed list: RSA, RSA-PSS, EC, Ed25519, Ed448, X25519, X448 and DSA. The reasoning in its comment is that only memory could stop a readable kind from being read. That is wrong: a certificate can carry the rsaEncryption identifier over bytes that are no RSA key at all. `verification_ran_out` then returns true at once, and the caller reports memory. The same function's `short_of_memory` helper asks `util::openssl_failed_locally()`. That probably also counts OpenSSL's internal errors, and verification raises one for a malformed key.

I want the check to find out rather than assume. For RSA and RSA-PSS, the subject key bits can be decoded on their own with `d2i_PublicKey(EVP_PKEY_RSA, ...)`, using the bytes and length that `X509_PUBKEY_get0_param` hands back. If that read succeeds now, the earlier failure was transient, meaning memory. If it fails, I blame memory only if OpenSSL says it failed locally; malformed bytes fail again the same way and count as the peer's. EC, DSA and the other kinds cannot be decoded without their parameters, so for them I return false and say nothing. Widening the probe to every kind would mean rebuilding keys with parameters, which adds allocation and more ways to misjudge. I rename the function to `key_unread_for_memory` to match. I also switch `short_of_memory` to `util::OpensslErrors().ran_out()`, so an internal error from a key that is no key no longer passes for memory.

The callers need the same discipline. In the handshake's `failed_for_memory`, when the verify watch saw a failure, the answer should be `watch.memory` alone, not `errors.local()`. The libcurl path should likewise return `tls.verify_ran_out` whenever `tls.verify_failed`. Pulling the SSL-category lookup into `openssl_error_of` keeps that code in one place, and the header comment should now speak of an RSA key unread for memory. A successful re-read must be freed. `ERR_clear_error` runs first so the re-read's errors are its own.

Tests should pin down four cases. A certificate with the rsaEncryption identifier over garbage key bits must be a verification failure, not memory. The same with an EC identifier must also not be memory. A valid RSA certificate whose key read fails under injected allocation failure should report memory. A malformed-key verification whose queue holds an internal error must not be classed as memory by the handshake or libcurl paths.